Scripts spend too much time in table reads and writes: every field access, global lookup and method lookup goes through the general gettable/settable routines, even when the table already holds the key. Those accesses should run faster, with exactly the same behaviour for metamethods, absent keys and strings. Separately, the instruction budget is inconsistent. When a comparison metamethod or a generic-for iterator yields and the thread later resumes, the jump or loop step that follows is charged as an extra instruction. That cost should match the cost of the same code run without a yield.

Right now OP_GETTABUP, OP_GETTABLE, OP_SETTABUP, OP_SETTABLE and OP_SELF all call luaV_gettable or luaV_settable under Protect, after charging 2. Those routines handle every case: non-tables, string metatables, __index and __newindex chains. But most accesses in a game script are a plain table that already has the key: globals through _ENV, fields, and methods found by OP_SELF. I want that common case handled inside the loop. Anything that falls outside it goes to the existing routines unchanged.

The fast path is only correct if it never skips a metamethod. In Lua, __index is consulted only when the raw lookup yields nil. __newindex likewise only fires when the raw slot is nil. So my rule is simple: the value must be a table, and the raw lookup must return a non-nil slot. Short strings go through luaH_getstr and other keys through luaH_get. If the slot is nil, or the object is not a table (strings included, since their indexing goes through the string metatable), I fall back to luaV_gettable or luaV_settable. Those look the key up a second time, and that extra lookup is the price I accept on the slow path rather than threading the slot through. On the set side, writing into the existing slot still has to invalidate the table's TM cache. It also needs luaC_barrierback on the table, just as the general settable would, otherwise the collector can miss a white value stored into a black table. The read side writes into a stack slot with setobj2s and needs no barrier. I keep charge(2) before the fast path so the budget stays the same whichever path runs.

For OP_SELF I keep the order as it is: copy the object into ra+1, then look up the key. That way the receiver is in place no matter which path runs.

The second problem is in luaV_finishOp. In the main loop a comparison (EQ/LT/LE) and the following JMP form one instruction: the jump is taken as part of the comparison. OP_TFORCALL likewise runs into its TFORLOOP. When a metamethod or iterator yields, finishOp completes the instruction on resume, but it only skips the jump or resets L->top. In the taken-jump case, savedpc is left at the JMP, and for TFORCALL it is left at the TFORLOOP. The loop then fetches that next instruction and charges it as a fresh one, so a yielded comparison costs more than an unyielded one. It also gives the budget a chance to run out between two halves of what is logically one instruction.

The fix is for finishOp to finish the pair itself. For comparisons, when the result matches A, I decode the following JMP. If its A is positive I close upvalues from base + A - 1, and then I advance savedpc by sBx + 1. For TFORCALL, I consume the TFORLOOP instruction. If the control value at ra+1 is non-nil, I copy it into ra and jump by sBx. None of this is charged. The alternative is to charge the jump on the normal path too, but that would raise the cost of every loop and comparison to match a rare case, so I reject it.

Tests should compile real source, which the new load_source/run_source helpers allow. They need to cover reading and writing existing keys, absent keys with __index and __newindex, string method calls, and a write of a fresh table into an old table followed by a full collection. For the budget, a __lt or __le metamethod that yields and a generic-for iterator that yields should consume the same budget as the same code without yielding, and both outcomes of each branch and loop should be checked.